On a busy machine, a load that goes out right after the view starts a fresh process, whether for the very first page or after a stuck page was ended, can be judged stuck and ended again, over and over. Only a page that is already shown can be stuck in a script. A fresh process should get the time it needs, and the load time-out should still apply.

Today `Load` always sends a probe and arms the watchdog for `kStuckAfterMs`, then starts the load time-out. When the watchdog fires without an answer, the process is ended and the load goes out again. That makes sense when an existing page is busy in an endless script. It does not make sense when no page is shown yet (`CurrentUri()` empty), or when `processChecked` says the process was just ended for this request. In those cases a new process is starting, and a slow start trips the watchdog, which ends the process and restarts the same slow start. It loops forever.

So I only arm the watchdog when `!processChecked` and a URI is shown. I still bump `probe_` every time, so any late answer to an older probe cannot be taken for this one. The load time-out stays unconditional, so a process that really hangs is still caught. Tests need to pin that the reload after an ended process starts only the timeout, and that a view without a page has no watchdog running. The test fixture now has to default to a shown page, and the state comment needs updating.